The document module exposes its document kind and current receipt as public fields, so tests and benchmarks poke them directly. That bypasses the accessors the module already offers and keeps the state from being encapsulated. Callers should set and read this state only through the module's accessors, so the fields can become private details.

Right now TdataModuleDocument has public fields DocumentType and ReceiptID. It already has MethodClass/SetMethodClass, but they only forward to the public DocumentType. The EDM fixture here assigns module.DocumentType = kind before SendEArchiveData. The DTP, Park, demo and build tests and the benchmark do the same, and some tests read or seed ReceiptID. I'll move both into the member block next to fSaticiACTID as fDocumentType and fReceiptID. That section is probably not public, which still needs a check. Then I'll add CurrentReceiptID/SetCurrentReceiptID next to the existing MethodClass pair and keep the defaults, dteInvoice and 0.

After that, every direct use has to switch to the accessors. In this fixture that means SetMethodClass(kind) in the archive-invoice branch. Anything that still names the old fields will no longer compile, which makes leftovers easy to find. Adapter code inside the module presumably uses the fields too and needs a look. Behaviour should not change. The demo test that sets receipt 7 and expects it unchanged after an empty scenario keeps pinning that, now through the accessors. While I'm in the includes, I'll sort the CompanyContext and ServerProgramPath lines alphabetically.